Under the qt6ct platform theme, and probably other desktop themes, the program's windows stop using the design's font and palette. qt6ct sets its own on the application once the event loop starts, and again whenever its settings change. The design's light look and 9 pt font should stay in every window no matter what the desktop sets, so fields and labels show their text whole and readable.

Today applyDesignLook sets the Fusion style, then the design's palette and font, both application-wide and for a list of widget classes. It does this once, from the ui::Application constructor. A platform theme like qt6ct calls setFont or setPalette on the application afterwards, once the event loop runs and again when its settings file changes. That overrides the design, and an application-wide setFont or setPalette also wipes out every per-class font and palette from that list. So I need two things. First, stop Qt from reading the desktop's look at all, through QGuiApplication::setDesktopSettingsAware(false). That only takes effect before the QApplication exists, so I call it with a comma expression inside the constructor's initializer list.

Second, since qt6ct can still push a font or palette itself, I install an event filter on the application. On ApplicationFontChange or ApplicationPaletteChange, it re-applies the design whenever the font, the palette or the QLineEdit font differs from the design's. A reentrancy guard keeps its own setFont and setPalette calls from looping. I also check for an existing filter, so that calling applyDesignLook twice installs only one. The theme test gains qt6ct modes that build ui::Application. They check the font family and 9 pt size both application-wide and for QLineEdit, check the palette, and check that every text in both windows fits.